CPU feature detection never reports AVX-512 Foundation, even on machines that support it. That means code paths specialised for AVX-512 can never be selected or tested through the feature mask. The detector should report AVX-512F when the CPU has it. It should also be allowed by default, alongside the other detected features.

Right now detect() builds a CpuFeatureMask from __builtin_cpu_supports queries for sse41, avx2, bmi and bmi2. It uses a CPUID leaf 0x80000001 check for LZCNT, because not every compiler's feature test knows it. AVX-512F is never queried. The kEveryFeature constant, which seeds the thread_local allowedFeatures, also lists only those five features. Even if the CpuFeature enum gains an avx512f value, the mask would never contain it. It would also never count as allowed. I'll add an __builtin_cpu_supports("avx512f") query in the same style as the neighbouring ones. GCC and Clang both recognise that name, so I don't need a hand-rolled CPUID probe like the LZCNT one.

kEveryFeature has to include the new value too. Otherwise the default allowed set would quietly exclude AVX-512 paths, and tests that narrow allowedFeatures would disagree with the default. The CpuFeature enum itself, and any name or string mapping for it, probably needs the new entry in another file. That is worth checking. A test should confirm that kEveryFeature contains avx512f. It should also confirm that restricting allowedFeatures can mask avx512f out like the other features.